The rules that turn a device name into a safe file-name prefix are scattered. The handheld PIN cleanup sits privately in the capture code, and the phone serial cleanup sits in the adb client. Both belong with the other file-name rules, so they can be found, reused and tested in one place.

Today the capture code has a local PinForFileName that takes a const std::u16string& and replaces control characters and any of < > : " / \ | ? * with _. The adb client declares and defines SerialForFileName, which keeps only A-Z, a-z, 0-9, _ and -, and its test lives with the adb tests. The forbidden-character set for PINs is the same one StemNamesAFile already checks inline. I'll move both functions into the file-names module and give PinForFileName a std::u16string_view parameter. I'll also pull the shared check into a ForbiddenInFileName helper, so StemNamesAFile and the PIN cleanup use one definition and can't drift apart.

Serials keep their stricter whitelist on purpose. A serial like 127.0.0.1:5555 should give the same name on every system, so I won't make it share the PIN rule. Callers in the capture code and wherever serials get formatted probably just need the new header. The test should pin down several things. A plain PIN stays unchanged. Each separator, forbidden character and tab becomes _, while ".." and é pass through. The existing serial expectations move over unchanged.